When the directory server returns no sites, the site-picker dialog should still appear once. Its list should be empty, and Continue should be disabled so the user cannot confirm a non-choice. Closing the dialog should leave the window on the default site. Today this empty-list path has no coverage, so its behaviour is unchecked.

The existing app tests start a fake directory server, rdo_server.py, write host.ini with UseDirectory=1, and drive the TPickSiteFrm dialog through the onModalDialog hook. Nothing covers a directory that returns zero sites. In that case the picker could let the user press Continue with nothing selected, or it could be skipped or shown more than once. The server already takes extra arguments, so I pass a "--no-sites" flag. That server option probably still has to be added if it does not exist yet, and the picker probably has to disable btContinue when ServerList is empty.

The test counts how often a visible TPickSiteFrm appears. It records the ServerList count and whether btContinue is enabled, then rejects the dialog, because cancelling is the only real exit. After Resolved(Frm()) I check that the dialog appeared exactly once, the list had 0 entries, Continue was disabled, and Frm()->Site equals SiteConfig::DefaultSite. Rejecting the dialog, rather than forcing a selection, matches what a real user can actually do.